Results appended to a shared flat results file can be lost. When another program rewrites that file, for example the students dialog's export, it puts a new file in place of the old one. A record appended at that moment goes into the replaced file and disappears. Appends and rewrites of the same file should exclude each other, so every record ends up in the file that stays. A program that cannot get the file within the usual shared-file wait should report that the file is held by another program rather than wait forever.

Right now `TStudents::AppendResult` opens the path with O_APPEND and only then calls flock with LOCK_EX on that descriptor, retrying on EINTR. That keeps two appenders from interleaving, because each record goes out in one write under the lock. A rewrite that replaces the file breaks it, though. The appender's descriptor belongs to whatever file was at the path when it opened. If a rewrite swaps in a new file, the appender can lock and write the old one and the record is gone. The flock also blocks with no limit. Its failure is only checked after the write loop is skipped, and it is reported as a plain system error.

The fix is to take the same lock the rewriting code takes, and to take it on the path before the file is opened, so the open always sees the file that will stay. I'll use the shared file-lock helper rather than a second hand-rolled flock, so appends and rewrites such as `ChangeFileLocked` agree on one lock. Here it waits up to `SharedFileWaitMs`. An EWOULDBLOCK timeout becomes `HeldFileMessage(path)`, and any other lock error becomes `SystemError`. With the lock held before the open, the write loop no longer needs to check a lock error. The sys/file.h include can go from this file. How the helper behaves where locks are refused, such as ENOLCK or a network share rejecting an exclusive lock, still needs a look.

A test should fork one appender and one rewriter that repeatedly rewrites the file as stored through `ChangeFileLocked`. Both must exit 0. The file must read back entirely as records: one student, with every appended result present and in order. The existing concurrent-append test should keep passing.